In the browser build, the player's estimate of how long a frame takes to reach the screen after its swap is too short. The figure from drawn_after_swap counts only the browser's own GPU drawing, as measured by fences. After that, the compositor still holds each frame: it takes the frame at its next display frame and shows it at the one after. That is about one display frame more on any GPU, and the estimate misses it, so the player's lead falls short. The fix should add this display-frame delay to the estimate without setting a fixed refresh rate.

Today drawn_after_swap asks fences_drawn(250.0) how long the last finished frame kept drawing after its swap, and stores that number in seconds. The fences only see the GPU finishing its work. They cannot see the compositor, which picks the frame up at its next display frame and shows it one frame later. On average that is a whole display frame the player never accounts for. The missing interval is the display's own frame period, so I need that period at run time. The refresh rate differs between machines, so a fixed 16.7 ms would be wrong on high-refresh displays.

The page already has the data it needs. The browser calls it once per display frame, so the intervals between calls to swap_buffers are multiples of the display interval. Taking the shortest of the recent intervals gives (a little under) one display frame, even when the page skips some frames. A mean would be pulled up by every missed frame. I keep a small ring of the last 32 intervals in a display_interval class. If the gap between two swaps is longer than 250 ms, it is a pause, so the count starts over and that gap never becomes a sample. Until 4 intervals have been seen, the class reports 0, so a fresh start adds nothing instead of guessing.

The state must also be reset wherever the context is replaced. create_context already clears the fences and g_drawn_after_swap, so it should call forget() on the interval tracker too. The swap time is recorded with emscripten_get_now() right after fence_frame(). In drawn_after_swap, the display interval is added only when a fence gave a fresh positive reading. Otherwise the stored value stays as it was. The header comment for drawn_after_swap and the player's overview comment need to say that the compositor's display frame is now part of the figure.

A test should pin down several things. With fewer than 4 short intervals the tracker reports 0. A steady stream of intervals plus a few doubled ones still yields the shorter interval. A gap over 250 ms clears the history. After a context is recreated, the tracker starts empty.